The output stream's writer thread wakes far too often. Once it has filled the look-ahead, it keeps checking the play position every couple of milliseconds and renders one block each time a block's worth has played. While waiting for play it also checks on a short fixed interval. That is a lot of wake-ups for a player that is nearly four seconds ahead. The writer should sleep until a sizeable share of the look-ahead has played, then render it in one go. Play and stop must still take effect promptly. A failure to set any of this up must leave nothing open.

Today the writer in `writerLoop` waits for play by sleeping `PendingPollMs` at a time. Once it is running, it reads the played position on every pass. When `ahead` exceeds `lookAheadFrames_` it sleeps `WriterPollMs`; otherwise it renders a single block. `stop` sets `StopRequested` and polls every `StopPollMs` until the writer stores 0. So a full stream costs a wake-up every few milliseconds and buys nothing. With nearly four seconds queued, the writer can afford to let a quarter of the look-ahead drain and still have about three seconds in hand.

I want the writer to refill in batches. I add a `refillFrames_` of a quarter of the look-ahead, rounded down to whole blocks but never less than one block. It is computed from `aheadBlocks` in `start` and reset to the default in `release`. When the stream is full, the next block is due once `ahead` has fallen to the look-ahead. The writer should wait that long plus all but one block of the refill, then loop and render until full again. Converting that frame count into milliseconds needs to round up, so the writer never wakes just before the refill is due and spins.

A plain longer sleep would break play and stop: stop could be stuck behind most of a second of sleep. So the writer waits on a wake-up object instead, with a timeout. `play` and `stop` raise it. The object has to latch, so a raise that lands before the writer starts waiting is not lost. Because the pending wait is now cut short by `play`, its timeout only bounds a writer that is not yet running, and a second is enough. The writer now acknowledges stop as soon as its current block is done, so `StopPollMs` can drop to a few milliseconds. `start` has to create the wake-up right after the ring, and fail with a one-line reason if it cannot. `release` has to destroy it. The test platform's `sleepMilliseconds` currently matches the literal 50, so it should compare against `StopPollMs` instead.

Tests should pin the computed wait, which the fake wake-up can record. At full ring length the wait should be 1000 ms straight after pre-rendering and 980 ms after two blocks play and one is rendered. With 20 blocks ahead the waits should be 100 and 80 ms. With 3 blocks ahead, where the refill is a single block, they should be 40 and 20 ms. A second test gives the fake full-length waits and checks that both play and stop actually raise the wake-up. The start-failure table also needs a wake-up case that makes no device calls and reports the new reason.